When a unit answers with garbage of the right length, the session accepts it as a good reply. Fields that are not hex digits simply read 0, so a caller gets plausible-looking readings, ranges or even a model ID that the unit never sent. The connection also stays open, though the byte stream may now be out of step. Garbage should instead fail the request with a "malformed reply" error and give no values. The next request should then work on a fresh connection. The check should concern only the reply's form, so legitimate values such as any range code still read as the unit holds them.

Today `decodeReply` trusts whatever bytes arrive once the transport has delivered a reply of the expected length. Non-digit fields decode to 0, and `GetAO` reads from byte 3 only up to the first non-digit. The existing test `GarbageIsDecodedNotChecked` pins exactly that: error 0 and results {0, 0, 0} for `GetAllAI` against a garbage fault. That is the behaviour I want gone. A zero reading is indistinguishable from a real one. Nothing tells the session that its framing may be wrong.

I am making the codec judge each reply's form by position. The echo letters must be the request's command letters in lower case. Small fields must carry the 0x2 high nibble, and numeric fields must be hex digits. Bytes the unit fills as it likes stay unchecked. When the form is wrong, the decode gives no result at all rather than zeros. With that in place `GetAO` can read a fixed four digits, since the form check already guarantees they are digits. I deliberately do not check values against what a model's page lists, such as which range codes a QN-210 offers. That would make the codec model-aware and would reject states a real unit can be in. The form check is enough to catch a stream that is out of step.

On the session side, a malformed reply must complete the request with the malformed-reply failure and a count of 0. It must also drop the connection, so the next request reconnects rather than reading whatever is left of the stream. That part of the session code still needs checking against how it handles time-outs and dropped connections today, which already reconnect. The command-line tool then prints "failed: malformed reply" for such requests.

For tests, I am replacing the garbage test with one that loops over all four models. It sets a garbage fault for `kOpCount` replies and posts every operation once. Each should complete, in order, with the malformed failure and no values. A final `GetUnitModelID` after the fault should succeed and report the unit's ID and the model. The connection count should come to one plus `kOpCount`, which shows that every garbage reply forced a fresh connection. I am also adding a test that sets a QN-210's AI range to each code from 0 to 7 and reads it back. This pins down that the form check never rejects a value merely because a model's page does not list it, with code 6 as the case worth naming.

Other callers of `decodeReply` have to handle the optional result. The decoding tables need their expectations changed, since cases that used to read 0 are now malformed. The end-to-end tool test should cover the printed messages, and its time-out expectations can stop hard-coding the error number.